Today `lns setup` can only prepare the local folders, the parameter file folder and the "LonWorks Path" registry value. The object server always uses the embedded database file in the LonWorks folder. Sites that want several machines to share one network database on a PostgreSQL server have no supported way to point a machine at it. The request is a setup option that names the site server by a libpq connection string and a way to go back to the embedded file. A bad connection string must leave the machine's setting untouched. Passwords stay in ~/.pgpass or PGPASSFILE, not in the string.

Right now runSetup accepts no arguments at all. Anything non-empty prints the usage and returns 2. Otherwise it runs the fixed list of SetupStep functions (LNS_ROOT, LonWorks folder, registry value, converter install and so on) and prints "setup done". Nothing in it touches which database the object server opens. Elsewhere, EmbeddedObjectServer now builds its ServerCore from DatabaseLocation::configured instead of a bare file path. So the runtime already reads a configured location, and what is missing is a way for an operator to write that setting.

I'll accept exactly one form: two arguments, the first being "--server". Any other shape still gets the usage text, extended to describe the option and the empty-string form, and exit code 2. I trim the connection string. If it is non-empty, I ask DatabaseLocation::rejectionOf for a reason to refuse it before doing any work. That is probably where a string carrying a password is turned away, which matches the usage text's rule that passwords belong in ~/.pgpass or PGPASSFILE. A rejection is a usage error, so it also returns 2.

The important ordering is that the server gets reached before the setting is written. I construct a NetworkDatabase on DatabaseLocation::server(connection), which should connect and create the schema. Only if that succeeds do I call setServerSetting. An LnsError from the connection attempt goes to stderr with "the setting was not changed" and returns 1. The alternative, writing first and letting the next server start discover the problem, would leave a machine pointing at nothing. I also put this after the regular setup steps, so the folders and registry value exist before the server setting is recorded. An empty string skips the connection attempt. It clears the setting and reports the embedded file path that DatabaseLocation::configured then resolves to. I build that description before clearing, though. I should check that configured reads the stored value at call time, because if it still sees the old server setting the message would be wrong. Write failures from setServerSetting report the setting name and the error text.

On success I print "set value: NAME = connection" or "removed value: NAME", then "network database:" with the description. Plain `lns setup` output stays as it was.

Tests should cover these cases. An unreachable server must leave the setting unchanged and exit 1. A rejected string must exit 2 and run no setup steps. `--server ''` must remove the value and name the embedded file. A wrong argument count or a wrong flag must still print the usage. Running `--server` twice with the same string should succeed both times.